A file holding many field shapes now enters the book as one job per shape. The book window has two gaps around that. "Show job" on such a job should open the file it came from, but the job's stored file name does not point at a real file. The office also has no way to see which listed fields share ground. That matters because the same field can be measured and billed twice. The window should list the overlapping pairs, and clicking a pair should select both jobs. Issuing a bill that covers a field measured twice should ask first.

Right now the window builds four tabs: jobs, customers, bills and season. Each tab is built before a single loop adds them all. Retranslate sets the four tab texts, and Reload queries jobs, bills and season. ShowJob takes the current job's `file` and passes it to `onShowJob_` if it is a regular file. Once each shape of a file becomes its own job, `j.file` probably carries something that names the feature as well as the path. That would make the `QFileInfo(file).isFile()` check fail, and a shape's job would report that its file is missing. The fix is to run the name through `book::SourceFileOf` from `book/job_shapes.h` before checking it. That way a shape's job shows the file it was read from.

For overlaps I am adding a fifth tab. Its code goes in a separate source file (ui/book_window_overlaps.cpp) so this file stays manageable. In this file I create the page, add it in the same loop as the other tabs, and call `BuildOverlapsTab` after the tabs are added. My reason for the order is that the overlaps code probably looks up its own tab, for example to set its text in `RetranslateOverlaps`. Building it last means it can rely on the tab already being there. Retranslate calls `RetranslateOverlaps` in place of a fixed `setTabText(4, …)`, and Reload calls `QueryOverlaps` next to the other queries. The overlaps list then refreshes whenever the book changes, the same as the other lists. The header gains `overlaps_`, `overlapList_` of `book::JobOverlap`, and `SelectOverlap(row)` to select both jobs of a pair in the jobs list.

Billing must ask before it takes a field that was measured twice. The command line already refuses this unless the user passes `--keep-both`. The window should ask instead of refusing. `BillSelected` therefore leaves this file, probably for the overlaps source where the overlap check lives. The check has to follow the same rules as before. All rows must share one non-empty customer. The "every matching job" filter is still resolved on the worker through `PickedIds`. The bill is still issued with `IssueBill`, and the billed number and total are reported. The new part is that the overlap question comes before the write, and the user can still go on and keep both jobs.

There are a few edge cases. A job from an ordinary single-shape file must still show exactly as it does today, so `SourceFileOf` has to leave a plain path unchanged. A pair whose jobs are filtered out of the current jobs list probably cannot be fully selected, so `SelectOverlap` needs to cope with missing rows. A bill whose jobs overlap only jobs outside the bill needs thought. It should probably not ask, since the field is counted once in that bill, but I need to confirm what the overlap helper treats as "measured twice".

A test should check the following. Showing a job read from a multi-feature file opens the original path. The overlaps table lists a known overlapping pair after Reload and is empty when no fields overlap. Clicking a row selects exactly those two jobs. The tab text changes with the language. Billing jobs that overlap asks first, and billing jobs that don't overlap goes straight through.